The host-call tests, and several other suites, time their steps with fixed sleeps and Qt's test-wait helper. HostCallTest sleeps about 50 ms and hopes that a worker's call is by then queued on the host's thread before it shuts hand-overs down or deletes the host object. On a loaded machine that guess fails, so these tests are flaky. They can also pass without testing the case they name. I want each test to reach its situation for certain, not by timing, and the faster event-serving wait to be shared by every suite.

Today ShutdownReleasesWorkersWhileTheHostBlocks and DropsCallsWhoseHostObjectWentAway start a worker that sets a flag and calls HostCall. The main thread spins until the flag is set, sleeps 50 ms more, and then acts: it calls HostShutdown, or it deletes the detached receiver. Nothing guarantees that the worker's call has been posted by then, or that the host's thread has not already taken it. On a slow runner the first test may shut down before any call exists. The second may delete the receiver after the call already ran, or before it was ever posted. Either way the test checks a weaker case than it claims, or it fails at random. The trailing processEvents in the shutdown test admits the doubt: the call runs only "if still queued".

I want to act at one exact moment: when the host's thread is about to deliver the queued call to the pump. An application-wide event filter can see this. It watches for the first QEvent::MetaCall aimed at an object that inherits "THandOverPump", so I get a hook on the host's thread with the worker's call provably waiting in the queue. The hook takes a callback. The callback receives the pump and returns whether to swallow the event. In the shutdown test it calls HostShutdown there and swallows the event. The worker must then be released by the shutdown alone, and the host is not serving its queue, which is the situation the test's name describes. Once the worker has joined, I queue a "Drain" on the pump and process events, so the host's thread finally reaches the held call, and I check that nothing ran. I still need to confirm that Drain is invokable by name, and that the pump class carries its meta-object so inherits() matches.

In the drop test the hook deletes the receiver and lets the event through. The pump then meets a host object that went away after posting and before delivery, which is exactly the drop path. I also assert that the catcher fired, so the test cannot pass without reaching the case.

TDetachedHost keeps a raw pointer that dangles after deletion, and it leaks the receiver whenever a test does not delete it. Holding the receiver in a QPointer makes HostObject return null once the receiver is gone, instead of a stale address. A destructor that deletes whatever is left ends the leak, and deleting the null is harmless.

To get there, the event-loop WaitUntil moves out of the window test header into a shared support header. QTest::qWaitFor and qWait calls across the suites become WaitUntil, or a ServeEventsFor helper for the plain waits, and the QTest includes go. The reason is that qWaitFor sleeps between its polling rounds. WaitUntil serves a real event loop, so a worker's hand-over, and the catcher's MetaCall, is delivered as soon as it is posted. Generous timeouts of 10000 ms replace the old 5000, since nothing depends on them being short now.

Edge cases: the filter fires only once, because after it sees a pump it ignores everything else, so later hand-overs pass untouched. An application filter sees only events delivered on the main thread, and that is the host's thread here, as I want. The catcher removes itself on destruction, so it cannot leak into the next test. The tests should pin down that no call runs after shutdown, that both HostCall results are false, and that the dropped call reports failure without running.